The theme code and its callers mix naming styles. Some free functions and methods start with a capital letter: DarkPalette, WantsDarkTheme, ApplyThemeFromEnvironment and IconPath in the theme code, AppServices::Question, RichTextEdit::HitColour, and InstanceChannel's SocketPath and PrivateDirectory. Most of the project's newer code uses lower camel case, for example lightPalette, contrastRatio and iconPath. The mix makes the code harder to read and to search. These names should follow the lower-camel convention, and every caller and test should be updated to match so the build stays green. Each touched source file should also carry an SPDX GPL-3.0-or-later licence header.

At present the theme module exports DarkPalette(), WantsDarkTheme(), ApplyThemeFromEnvironment() and IconPath(). The test file I'm editing calls them next to lightPalette() and RichTextEdit::contrastRatio(), so one test body holds two naming styles. In the test, DarkWindow's constructor sets DarkPalette() on itself. themeVariableAndDarkPalette checks WantsDarkTheme against "sombre", " Dark ", an empty string and "clair". iconsReadOnTheDarkBars resolves every SVG but the program's own icon through IconPath(name, true). The same capitalised style also shows up in AppServices::Question, RichTextEdit::HitColour, results->SelectedRow() and InstanceChannel::SocketPath/PrivateDirectory.

There is no bug to fix, only inconsistency. It matters because the lower-case names already exist beside the capitalised ones, so a reader cannot guess the convention. For the theme functions I'm taking lower camel case: darkPalette, wantsDarkTheme and applyThemeFromEnvironment. IconPath is different. Lowercasing it would give iconPath, which clashes in meaning, and within AppServices' member scope in name, with AppServices::iconPath(name). That member already forwards to the free function with m_darkIcons. If both were called iconPath, the member's body would have to qualify the call, and readers would confuse the two. So I'm renaming the free function to themedIconPath, which also says what its bool parameter selects. I'm updating the header comment on AppServices::iconPath to point at the new name.

AppServices::Question is virtual. Renaming it to question means every override, probably in test doubles that answer questions automatically, must be renamed in the same step. Otherwise the old override silently stops overriding, and the tests fall through to a real modal QMessageBox. I'll need to grep for overrides and add override specifiers where they're missing, so the compiler catches any I miss. MessageBox() and Files() keep their capitals for now, since those names are still used unchanged, so this pass is partial for AppServices. The same goes for MakeInstanceClassName, LoadIndex and ForEachArticle, which stay as they are.

The test file itself is a mechanical rename. Every DarkPalette() becomes darkPalette(), in the DarkWindow constructor, the palette comparisons in viewFollowsThePaletteAndItsArticle, the sash test, the link and guide checks and the icon bar colour. The WantsDarkTheme assertions become wantsDarkTheme, and IconPath becomes themedIconPath. The assertions and expected values stay identical, so the renamed tests still pin down the same behaviour: "sombre" and " Dark " are accepted after trimming and lowercasing, empty and "clair" are rejected, and icon strokes reach 4.5:1 contrast on the dark window colour. In the search-hit tests, HitColour and SelectedRow become hitColour and selectedRow. In the single-instance tests, socketPath and privateDirectory replace the capitalised forms.

Every file I touch also gets the SPDX-License-Identifier: GPL-3.0-or-later line as its first line, above the existing descriptive comment, #include or #pragma once. That is harmless to compilation and keeps the licence machine-readable.

The main risk is a missed call site outside what I'm editing, such as main() calling ApplyThemeFromEnvironment or widgets calling IconPath directly. A full rebuild of the application and all test targets will flag those as undeclared identifiers. Virtual overrides are the only case a rebuild won't catch unless override is used, so I'll check those by hand. Running the theme, search-hit and single-instance suites afterwards confirms that the renames changed no behaviour.